The damaged-site-file tests cover links to /dev/zero, FIFOs, oversize files, long values, NUL tails, UTF-8 with and without a BOM, and empty files. They do not cover two ordinary forms that text site files take in practice. One is CR-only line ends, as an old Mac editor writes them. The other is UTF-16 with a byte-order mark, as Notepad saves when "Unicode" is chosen. Both are still the same text. Every text kind should read them to the same values. A UTF-16 file should be reported as UTF-16. A CR-only file needs no message. After the program saves over either file, the values should read back unchanged.

The test EveryKindSaysWhatItFoundGoesOnAndSavesOverNothing loops over every kind from kinds() and every entry in a fixed damages array. It writes the damaged file and reads it under a hang and memory-growth check. It then asserts unconditionally that something was said, and checks each damage's expectation in a switch. For kinds with a save function it also checks that refusal damages are not saved over. The array stops at Empty, so neither CR line ends nor UTF-16 is exercised anywhere in this sweep.

I am adding Damage::CrOnly and Damage::Utf16 to the array, and that needs a few adjustments. Both are forms of text, so binary kinds (those with k.text false) skip them, because they have no meaningful line ends or encoding. The "nothing was said" assertion has to become conditional. A CR-only file is plain text read whole, and forcing a message for it would push the reader to complain about something harmless. UTF-16 keeps the assertion, so the reader must still say something for it. In the switch, both cases expect o.value to equal k.value for text kinds. The message should contain "UTF-16" exactly when the damage is Utf16, which pins down that CR-only stays silent about encoding and UTF-16 is named.

A round trip is also worth checking. For text kinds that have a save function, I call k.save(path) and read the file again, expecting the same value. That pins down that saving over a foreign form produces a file the program reads back identically, whatever form it writes. I keep this separate from the isRefusal block, because these damages are not refusals and should be saved over freely.

The helper side needs its pieces: enum entries, damageName strings ("CR line ends", "UTF-16 with BOM"), and writeDamaged cases. The CR case collapses CRLF to CR and then turns any remaining LF into CR. The UTF-16 case converts the CP1251 bytes to a string and writes them with a mark. The ini-file test gets matching rows, with an empty expected message for CrOnly and "UTF-16" for Utf16. The readers themselves probably need work to decode UTF-16 and split on a bare CR. I still need to check whether they already do.